The planted-names test makes both victim files read-only and hidden, and it expects each to be back to a single name once the run is over. Deleting a read-only name that shares its file with other names should no longer briefly clear the attribute, because that attribute belongs to the victim too. Where the system cannot delete such a name without clearing the attribute, as under Wine, the name stays behind in the run's private folder. The test should expect this on Wine, and it should still check the ordinary case of a victim that is not read-only.

Today SetUp writes words.txt and letter.txt under C:\Victims and gives both FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN. The hard-link test then expects each to end with one name. That held because deleteNameOnClose used to fall back, on a system without the ignore-read-only disposition, to clearing the attribute for the moment of marking and setting it again through the same handle. Even briefly, that touches an attribute the victim owns. The new rule is that a read-only file with more than one name (and not a reparse point) gets only the FILE_DISPOSITION_INFO_EX attempt with the ignore-read-only flag. If that is refused, nothing else is tried. On Windows 10 1809 and later the name still goes. Under Wine it does not, and the moved-away name stays in the run's private folder.

So I split the victims. The words file becomes hidden only, and it takes the plain markForDeletion path. It keeps a strict expectation of one name everywhere, which proves the ordinary case. The letter stays read-only and hidden, and its expected name count comes from a small helper: two under test::runningUnderWine(), one otherwise. I keep the reason in a comment next to the helper, because a reader would otherwise take the 2 for a leak. I update the comment on the victims as well. Checking test::stateOf for both files still pins down that attributes and contents are unchanged, and that now matters most for the letter.

I considered making the letter not read-only so the test would agree everywhere. That would drop the coverage that the change is about. I also considered skipping the check on Wine, but the exact count of two documents the behaviour better. Any other test that counts the letter's names after a run probably needs the same helper, and I still need to look for those.